When a check is started from a source kind (StartCheck or StartRangeCheck), the control behind the source is looked up twice: once to build the parser and once more to pick the control to watch while the check runs. The two lookups are separate, so nothing ties the watched control to the one whose text is being parsed. The control should be found once per start, and that same control should be both parsed and watched. Closing its form mid-check should still end the check as cancelled. A non-control source should leave nothing watched.

Today the file-local ParserOfKind calls ControlOfKind and hands any control to CreateParserOfKind. StartCheck and StartRangeCheck then call ControlOfKind again and pass that result to RunCheck as its Control argument. RunCheck stores it in FCheckedControl and asks for a FreeNotification. StartControlCheck already has its control in hand and passes it straight through. So on the kind-based paths, the control the parser reads and the control being watched come from two separate lookups. They are probably equal in practice, but that is duplication I don't want to rely on.

I want the lookup that builds the parser to also be the one that names the watched control. The simplest way is to make ParserOfKind a private member of TVelmicSpell, which means moving it out of the anonymous namespace and declaring it in the header. It calls ControlOfKind once, records the result in FCheckedControl, and then chooses the control or the raw source for CreateParserOfKind as before. StartControlCheck sets FCheckedControl itself, after its Checking guard. RunCheck loses its Control parameter and just watches whatever FCheckedControl holds. I considered keeping the parameter and having ParserOfKind return the control alongside the parser. Since RunCheck stores the control in the member anyway, writing it one step earlier is less plumbing.

There are some edge cases. Every start path must assign FCheckedControl, including assigning null for a non-control source, or a previous check's control would get watched again. ParserOfKind assigns unconditionally, so that holds. The assignment happens before RunCheck sets Checking, but after the Checking early return in each start, so a refused start doesn't touch the running check's control. If CreateParserOfKind or ParserForControl throws, FCheckedControl stays set without a FreeNotification. The next start overwrites it, but any code that reads FCheckedControl while idle, such as AbandonCheck or the free-notification handler, still needs a look. The header comments for RunCheck and FCheckedControl need updating to say the start names the control.

A test should start a kind-based check on a control, free the control's form during the check, and expect the check to end as cancelled. It should also run a control check followed by a non-control check, and confirm the second check watches nothing. A range check on a control should behave the same way as a whole check.